The relay opens whatever ODBC connection string a client sends, as long as the driver is registered and no key is one known to load or write a file. Other keys pass. Some of them change the relay's own environment for every later login, and some point a driver somewhere else. A client can also ask for a result of any size. The relay should open only keys it knows, and an administrator should be able to add more with a repeatable `--allow-key`. Results should be capped per session through `--max-result-mb`, so one client cannot grow the relay without limit.

The options parser today knows the greeting and request timeouts, the list of allowed drivers, the local database folder and the per-address limit. The open policy refuses keys by name, as a list of keys that load or write files, and logs a refusal such as "key SAVEFILE (loads or writes files)". That list can never be complete. The driver manager and drivers read keys like DMEnvAttr, DMConnAttr, environment variable names such as PGPORT or TDSDUMP, host entries, and password aliases. Each driver brings more. So I'm turning it around: the relay opens only a built-in list of keys (Driver, Server, Uid, Pwd, Port, App, Wsid and the like). Each extra key an administrator names with `--allow-key` goes into a new `keys` vector in the options, and the policy gets it as a third member. The refusal text becomes "key X not allowed". A local file string is held to the same rule, so something like Cache is refused there too.

A key name given on the command line has to be checked hard, or the option itself becomes a way around the check. I'm refusing names that hold '=', ';' or braces, a name with a leading space, and an empty name, and the error names the option. For the result cap I'm adding `maxResultMb` with a default of 32 and accepting 1 through 4096. Zero and 4097 are refused. The command runner probably needs the limit in bytes, so its configuration gains the key list and a byte count. The command tests build one with 1 MiB.

I also want one line that states the full key set, built-in and added. A helper, AllowedKeysLine, builds it, probably for the startup log. The options test should pin down several things. The defaults, including 32 MB, must hold. Both `--allow-key X` and `--allow-key=X` must collect in order. The line must contain Driver among the built-in keys and end with the added keys in the order given. Every bad value in the new set must be rejected.